The dialog that reports how far a calibration point sits from where the other points would place it works out the ground distance with its own private great-circle formula and its own hard-coded Earth radius. The residual report does the same sum separately. Two copies of the same calculation can drift apart, so the metres shown next to a point may one day disagree with the residual figures for that same point. There should be a single ground-distance calculation, shared by both, so every distance the user sees comes from the same sum and the same radius.

Right now this file has a local GroundMetres helper. It converts the two latitude/longitude pairs to radians, applies the haversine formula, clamps the square root to at most 1 before the arcsine, and multiplies by a literal radius of 6371008.8. OffsetFromOthers uses it to turn the gap between a point's stated position and its predicted position into metres, next to the pixel gap from std::hypot. The residual code has a GreatCircleMetres that looks identical line for line, except that it uses EarthMeanRadiusMetres instead of a literal. It sits in an anonymous namespace, though, so nothing else can call it. That is why this copy exists.

I want one definition, not two. Keeping the helper here and dropping the other would put calibration maths in UI code. So I move GreatCircleMetres out of the anonymous namespace in the residuals source, declare it in the residuals header with a comment about what it is for, include that header here, and delete GroundMetres along with the <numbers> include it needed. The only behavioural question is whether EarthMeanRadiusMetres equals the literal this file used. Probably it does, since both are described as the mean radius, but I need to check the constant before claiming the offsets are unchanged. The clamp to 1.0 and the isfinite checks in OffsetFromOthers stay as they are. The include order also gets tidied while I'm in there.

A test should call the now-public GreatCircleMetres directly. It should give zero for identical points and the same result when the arguments are swapped. A quarter meridian, equator to pole, should come out as the radius times pi/2. Near-antipodal points should stay finite thanks to the clamp. The offset shown for a point should also match the residual report's distance for it.